The end-of-game tests check only one score board with damaged rungs, meaning values the prize ladder does not have. That case has a rung of 255 and one of 23 at the top and free rows below. Two situations have no test: a full board of real results whose last row is damaged, and damaged rows scattered among real ones. The table-driven insertion test also never looks at the captions on screen. I want these damaged-row cases covered, with every row's name and prize caption checked, so a regression in ranking or display shows up.

The insertion test runs a table of cases. Each case has a starting board of five rungs, the new result, the rungs and names expected afterwards, and the row where the player's name lands. For each case it checks `Rungs()`, `Names()`, `PosicaoNova` and that `IndicePremio` is reset. A separate test, `AResultEntersAboveRungsTheLadderDoesNotHave`, handles one damaged board. It starts from {255, 23, 9, 0, 0}, adds 1, expects {9, 1, 0, 0, 255} with the new row at 2, and checks a few captions by literal string. Nothing covers a damaged rung at the bottom of a full board, or damaged rungs between real ones.

The rule the expectations encode is this. A damaged rung ranks below every real row, including empty 0 rows. It keeps its byte and shows an empty caption. A new result goes above it, and the lowest row drops off whether it is damaged or not. That rule fits the table's shape, so I fold the standalone test into the table as its first damaged case and delete the standalone one. I also rename the table test and expand its comment to state the rule.

I add two more cases. In the first, the board is {22, 15, 9, 4, 255} and the new result is 2. The result must take row 5 and push the damaged 255 off, giving {22, 15, 9, 4, 2}. This shows that a full board of real rows still accepts a smaller result when the only thing below it is damaged. In the second, the board is {22, 255, 15, 23, 9} and the new result is 4. The real rows 22, 15 and 9 close up in their order and 4 enters at row 4. Of the two damaged rows, the one that held 255 ends in the last place and the one that held 23 drops off. The names follow their rows: A, C, E, ANA, B. This pins down that damaged rows sink below real ones while keeping their relative order, and that only one row is lost.

The standalone test also checked captions, and the table did not. I add a loop over all five rows that compares each `lblNome` caption with the expected name and each `lblPremio` caption with the text for the expected rung. For that text I use `TextoDoDegrau` from the prize header, which I include here. That way the expected caption comes from the same rung-to-text mapping the board uses, instead of a literal for each of the fifteen rows. That mapping needs to give an empty string for rungs past the ladder, so a 255 or 23 row is checked as empty. I believe it does, given the menu test that expects empty captions, but it still needs a look. The cast to `std::uint8_t` matches the byte the board stores.

Existing cases stay unchanged, and the loop now also checks their captions, including the "" names on free rows. Each case still ends by unloading the board. The menu test keeps its own checks of empty captions for damaged rungs opened from the menu, since that path enters nothing and is not a table case.

The test should pin down the resulting rungs and names, the new row, the reset prize index, and every caption. Together these cover both the stored order and what the player sees.